File pickers and message boxes opened while another modal window is up, such as the Settings window, are parented to the main window and not to the window in use. They can open behind the modal window or against the wrong window, which leaves the user stuck or confused. They should sit over whichever window the user is working in.

WidgetFileDialog::ask builds its QFileDialog directly on parent_, and WidgetMessageBox::show does the same with its QMessageBox. parent_ is fixed when the wrapper is made, usually as the main window. When a modal dialog is already open, the new dialog is owned by a window that the modal blocks, so it can open under the modal or be centred on the wrong window. The main window already works around this in one place by hand, picking QApplication::activeModalWidget() when there is one and otherwise itself.

I want that choice made in one place. I will add a small DialogOwner in platform/ui/dialog_owner.h that takes parent_ and gives back window(). The file dialog and the message box both use it, and the same header's window_in_use replaces the ad-hoc check for CustomWx and is also used for MapSelectWindow. It has to handle a null parent_ and the case where no modal is open. A test should open a modal and check that the file dialog's parent is that modal, and that it falls back to parent_ when no modal is open.